In the opening-totals dialog, the OK button calls save directly. Errors it raises are not reported to the user the way they are from other dialogs' commands. Its OK button should behave like the other command buttons, so a failed save is reported consistently and does not escape the Qt slot.

Right now OpeningTotalsWindow wires its OK button with a plain connect from QPushButton::clicked to save. Anything save throws, which probably includes the errors from core/errors.h during file writing, goes straight out of the slot. Nothing turns it into a message for the user. The dialog already holds messages_, which is a MessageService. The rate table, employee list and data selection windows are moving their handlers onto the shared command runner, so this dialog should do the same. Then errors are reported through the message service the same way everywhere.

I will include widgets/command_runner.h and route the OK button through ui::connectCommand with this, messages_ and the save member pointer. Cancel still maps to reject, because it cannot fail. A test should make save fail, click btOK, and check that the error arrives via the message service without escaping and that the dialog stays open. It should also check that a successful save still accepts the dialog as before.